Running the plane command on a slope-distance network does not leave a trigonometric height network file beside the plane data file. Users then cannot feed those height differences straight to the height command and must derive them some other way. The plane run should produce that height file itself.

Today RunPlaneCommand builds a PlaneWorkspace and gives it the normal-equation store, and nothing else; the dialog runner is a separate local. Nothing in the plane path calls WriteDerivedHeightNetwork. The height command test works around this: it reads the plane file back after the run and calls WriteDerivedHeightNetwork itself. The goal is for the plane command to write the derived network on its own, so the test can read SLOPEBPT.NAH with ReadHeightFile and adjust it.

I plan to set a handOverHeightNetwork callback on the workspace. The callback builds a HeightNetwork and calls WriteDerivedHeightNetwork with ws.net, ws.settings and ws.dataPath. If the write fails, it reports a message through the platform. I prefer a callback over writing directly at the end of the command, because the workspace knows when a slope-distance mode has finished. Deciding in the command would repeat that mode logic. That means PlaneWorkspace needs the callback member, and the plane flow must call it at the right point; I still have to check where. A write failure only shows a message, so it probably does not fail the plane run. The test should check that the NAH file exists after RunPlaneCommand, has more than 2 observations, and gives a report with 网形类别:三角高程网.